A download is treated as stalled only when it receives nothing at all for the stall timeout. A server that trickles a byte now and then therefore holds a transfer open forever. Such slow transfers should count as stalled too, with a minimum average rate that callers can set. A server that never answers should still fail after the timeout.

Today the progress callback remembers the last byte count it saw and when that count last changed. It stops the transfer only once `stallTimeoutS` passes with no change at all. Any single byte resets the clock, so a dribbling server keeps a transfer alive indefinitely. What is needed is a rate rule. I am adding `minBytesPerS` to HttpOptions with a default of 1024. A transfer that has run at least one window, `stallTimeoutS` seconds long, is stalled if it received less than rate times window over the last window. I keep a deque of timestamped byte counts, sampled every tenth of a second, and trim it so that the front is the last sample at or before the window start. A sliding window is better than resetting a timer on progress, which is exactly what lets a trickle through.

There are edge cases. I clamp the window to at least one second and the rate to at least zero. I require at least one byte per window, so a server that never answers still stalls after the timeout, as before. The stall error text should probably report the bytes actually received in the last window, so I record that figure. A test should pin down three things: a server that trickles bytes below the rate fails, one at or above the rate finishes, and a silent server fails after the window.